Assigning one node definition to another through operator= on the DeMorgan node (and its siblings: CPT, CAST, noisy adder) can leave the target half-overwritten when a step fails partway. Some failed copies are even swallowed, because copying the parameters reports no result. Assignment should be all-or-nothing: either the target ends up fully equal to the source, or it keeps its previous state and the error is returned to the caller.

Today VYN_demorgan::operator= simply forwards to Clone, which mutates this in place step by step. If a later step fails, the node keeps whatever earlier steps already wrote. DoCopyParameters is void, so the results of assigning parentTypes, parentWeights and table (each of which returns an error code) are thrown away. I want operator= to go through AssignAside, which presumably builds the copy in a scratch definition and only exchanges contents on success. For that the node needs a SwapContents override. It calls SwapBase, bails out with VYN_WRONG_NODE_TYPE if the types differ, then swaps table via its own SwapContents, parentTypes and parentWeights via Swap, and priorBelief via std::swap. I'm picking swapping over fixing Clone's ordering because it needs no rollback logic and is the same scheme I'm applying to CPT, CAST and the noisy adder.

DoCopyParameters becomes int. It keeps returning VYN_NO_ERROR for a null or self target, copies priorBelief, then chains the three array assignments, stopping at the first error and returning it. Callers of DoCopyParameters in the base class need to handle the new return value; that still needs a look. Tests should inject a failure midway, for example an allocation failure on the table copy, and check that the target's table, weights, parent types and prior are unchanged and the error code comes back. Assigning a node of a different type must also return VYN_WRONG_NODE_TYPE.